When the comms log is pointed at a file whose folder does not exist, the log quietly creates every missing folder above the file. That happens whether the path comes from `--comms-log` on the command line or from the GUI. A mistyped path leaves stray directories behind and hides the user's mistake. A missing folder should be refused up front, in both front ends. The refusal should be a usage error that names the folder. It should happen before anything is sent to the instrument, and no folder should be created.

Today the comms log writer calls MakeParentFolders the first time it opens the file. That function runs mkdir on every prefix of the path and ignores failures. Only afterwards does it check whether the file exists; if not, it switches the log off and shows an open-error box. So a typo in `--comms-log` either creates a folder tree nobody asked for, or fails late, inside the running session, with a message box instead of a usage error.

I want SetCommsLogFile to check the folder when it is called. It should return an error string, empty on success, so the caller can report it. The text should be the kCommsLogNoFolder format, filled in with the folder, and SetCommsLogFile should stop creating folders at all. Other fixes, such as creating the folders and reporting mkdir errors, would still leave junk behind on a typo, so refusing is simpler and more honest. The CLI and the GUI then have to turn a non-empty result into a usage exit that names the program and `--comms-log`. They have to do this before connecting, and both entry points probably still need that wiring checked. The path-length limit should come back through the same channel.

The test runs both programs with `--demo --comms-log /tmp/.../comms.log` in a folder that does not exist. The GUI run applies only when ORVANE2_GUI_PATH is defined. I remove the folder first with rmdir. Then I expect three things first: cli::kExitUsage, stderr of "name: --comms-log: " followed by the formatted message, and empty stdout. Finally, access() must still fail on the folder, which pins down that nothing was created.